Playing an animated GIF through the renderer should not keep every frame's decoded pixels in memory. Frames can now be packed to hold only their coded image data. The renderer still reads each frame's pixels through a path that leaves a decoded copy cached on the frame, so long animations stay large in memory while they play.

DrawFrame reads pixels straight from frame.Data(), row by row, at Top/Left with the frame's Width. For a packed frame, the const Data() decodes the LZW code into decoded_ and holds on to that copy until the frame changes. The header says anyone who reads many frames once, such as playback, should call ReadPixels instead. If I left DrawFrame as it is, one pass through the animation would fill every frame's cache, and packing would save nothing. So I decode into a pixels_ vector owned by the renderer and reuse it for each frame. That way only the frame being drawn has decoded pixels.

ReadPixels gives back width × height indices with rows from the top, the same layout Data() uses. The source pointer arithmetic does not change, only its base. For an unpacked frame, ReadPixels copies data_. That costs a copy but keeps one code path. For an empty frame it clears the buffer. pixels_ needs declaring in the renderer's header, and I still need to check that DrawFrame skips empty frames before indexing. A test should show that drawing a packed frame matches drawing it unpacked, and that afterwards the frame's HeldBytes does not include a decoded copy.